UTF-8 character counting and prefix cutting exist only as a private helper inside the code that applies column rules. Nothing else can count characters instead of bytes, or take the first n characters of a text, without copying that loop. The shared text utilities should offer both, so column lengths and similar limits are measured in characters everywhere.

Today FirstCharacters lives in the rule-applying file. It takes an int n, walks the bytes, treats any byte whose top two bits are not 10 as the start of a character, and cuts just before the start of character n. A stray continuation byte therefore sticks to the character before it. I want this in the shared text module, next to the trimming and replacement helpers, so it can be reused. I also want a matching CharacterCount built on the same byte rule so that counting and cutting agree.

I am moving the helper, not leaving a copy behind: the local version goes away and callers in that file use the shared one. Those call sites still need a look, because n changes from int to std::size_t. I add a small IsContinuationByte predicate so both functions test the same mask. Tests should check that "Übungsgelände" counts as 13 characters and an empty text as 0. They should check that cutting to 5 gives "Übung" and "Straß", that a text shorter than n comes back whole, and that stray continuation bytes after "a" stay with it when cutting to 1.